There is no way to run a price search against a store from the command line. Checking what a search returns, or comparing the plain statement with the session's index, currently means going through the application or writing code. I want `kelbra-cli search --db <store>` to accept the name, code, producer, supplier and sort filters and print one line per matching row, in the statement's order, followed by a row count with the elapsed time. An `--index` switch should answer the same search through the session's index and print exactly the same lines, so the two paths can be compared and timed.

Search works in-process today. `searchPricesSql` runs the statement for a `PriceFilter` against a data store, and the session index is already checked against that statement in the neighbouring test, both after filling and after prices change. None of this can be reached from outside the process. The command-line tool needs a `search` subcommand that builds the same filter from its arguments and prints the rows, with an optional path through the index.

The output contract is what matters most, because both people and this test will read it. Each row goes on its own line with tab-separated fields, starting with the key, the supplier name and the product name. More fields may follow, so the test compares only the first three sections. The last line holds the row count, then a tab, then the time. The time is the only thing allowed to differ between runs, so the test keeps only the first section of that line. With `--index` the output must match the plain run line for line, count included. A mismatch in order or in the count is exactly the kind of difference the switch exists to expose.

I test the real binary with `QProcess` instead of calling an internal entry point. That exercises argument parsing, UTF-8 output and the exit code together. The build has to supply the binary's path as `KELBRA_CLI` and make the test depend on the tool target. That lives in the build files and still needs doing. The embedded engine holds the store file exclusively, so the fixture's `ds` must be reset before the tool starts. For that reason I compute the expected rows first, directly from `searchPricesSql` with the same filters and "+" as the word separator. Checking the tool against the statement in the same database keeps the test independent of any particular ranking. `ASSERT_FALSE(rows.isEmpty())` stops any case from passing vacuously.

The data covers the awkward inputs. Cyrillic text appears in mixed case: the filter "аспирин+500" must match both "Аспирин 500 мг" and "500 АСПИРИН шипучий", and "байер" must match "Байер". The code filter "a-" is lower case against "A-100" and "a-200". One row has a null price. One beta row is created with the flag that excludes it from the search mode. The five cases are an empty filter, a name filter, a code filter, a producer filter with `--sort 1` mapped to `TypeSorting`, and a supplier filter that passes beta's key as a number.

The tool has to handle a few things to satisfy this. The `--name` value must reach the filter unchanged, so that the "+" joining words means the same thing as the separator the test passes to `searchPricesSql`. Output must be UTF-8, because the test decodes stdout that way. A trailing newline is fine, since empty parts are skipped. Errors should go to stderr with a non-zero exit code, so that the exit-code assertion prints the message. The wait allows up to 120000 ms, which leaves room for filling the index in a fresh process.

The test therefore pins down four things for every filter. The plain output has exactly the statement's rows plus one count line. The count equals the number of expected rows. Each row's key, supplier and name match in order. The `--index` run prints identical lines once the time is stripped.